When a flash workflow is cancelled while a program-flash block is still going out over CAN, the transfer stops partway through the block. The bootloader then treats the half block it received plus the start of the next command as one message and refuses that command too. A cancel should still end the workflow quickly, but every block that has begun must reach the bootloader whole.

Today writeCanFrame waits for the adapter to drain with waitFor. That wait returns Cancelled as soon as m_cancelled is set, the same as any other wait. So a cancel that lands mid-block, for example from an event delivered while frames are being written, stops the remaining frames of the block from being sent. The bootloader assembles bytes across frames, so a partial block corrupts its framing for whatever comes next. Turning cancel off globally is wrong, because waits for replies must still end at once. Special-casing cancel inside writeCanFrame would duplicate the loop. I'll instead give waitFor a cancellable flag that defaults to true and pass false only for the write wait. A block goes out in well under a second, and the deadline and quit handling still bound that wait. Only the cancel check is skipped. The reply wait that follows still sees the cancel and returns early.

The test sends a 260-byte payload with CMD_TYPE_PROGRAM_FLASH and cancels when the third frame appears on the bus. It checks that waitForResponse for the ACK fails in under 2000 ms despite its 10000 ms timeout. It also checks that the peer got exactly one request of 4 + 1 + 260 + 2 bytes and that all 34 frames reached the bus.